The gem picture test carries its own helper for loading a built picture from the data folder, and other assetgen tests need the same thing. Loading a built picture should live in one shared place, so every test loads it the same way and reports failures identically.

Today this test defines a local Load that builds a path from MURKWELL_DATA_DIR and the relative name, calls platform::LoadImageFile, and records a failure with EXPECT_TRUE carrying the name and error text. It then returns the PixelMap whether or not loading worked. Other assetgen tests will want exactly this, probably the new check box pictures among them. Copying it into each file invites the copies to drift apart, so it belongs in the assetgen test support header.

I will move the body unchanged into an inline LoadBuiltPicture in that header, which now includes ImageCodec.h. That keeps the non-fatal EXPECT semantics: a bad file fails the test but execution continues on an empty picture. To avoid renaming every Load call in this file, I bind the old name with a constexpr function-pointer alias. The existing tests still cover it, since every comparison goes through this loader.